The dialog class mixes both window-system backends into one declaration. Its header names a Qt window class and a Win32 window class, holds the backend's window handle and timer map, and carries Win32-only busy-state members that the Qt build never uses. Each backend file also carries its own copy of the dialog's lifecycle: modal run, modeless create, teardown order and end handling. I want the window-system code held behind one boundary, with the lifecycle written once in shared code. Behaviour must stay exactly the same, so that fixing or adding a backend touches only that backend's file.

Today the Qt file defines a large part of CDialog directly. It has DoModal, Create, CreateWindowFromTemplate, ReleaseWindow, EndDialog, CreateControl, CenterOnScreen, the timer functions, EnableItem and its siblings, SetWindowText, BackgroundNotifier and ShowBusy. The nested CDialog::QtWindow calls back into the dialog, including a private OnQtTimer. The header therefore forward-declares QtWindow and Win32Window and keeps m_window, m_timers, m_greyed, m_ownEnabled and m_focusBeforeBusy. Only one build uses the last three. The Win32 file probably repeats the same DoModal, Create and teardown sequence in its own form. That is where the two backends can drift apart.

The root cause is that the window system is reached through CDialog's own private members rather than through an object with a stated contract. I want CDialog to own one backend object, made by a factory that each build supplies. The backend gets a narrow set of calls: create and initialise, destroy owned windows, destroy, centre, show, run modal, end modal, the per-item enable and show calls, title, timers, the background notifier and the busy look. It reaches back into the dialog only through a few helpers on the backend base class. These are Command, Timer, ControlCreated, SetBaseUnits, Initialise, BackgroundRunReturned, ReportUnexpectedError, EndRequested and ModalResult. A friend declaration on DialogBackend limits access to those helpers. I could keep the nested classes and wrap the platform members in conditional compilation, or use a plain pimpl for the window alone. Either way the lifecycle would stay duplicated, and the header would keep naming backend details. With an interface, DoModal, Create, CreateWindowFromTemplate and ReleaseWindow can move into the shared file once. I rename that file from CDialogShared.cpp to CDialog.cpp to match, and update the header comment here.

On the Qt side, QtWindow moves into the anonymous namespace and stops being a CDialog member. It still sends Escape, Enter and the close box to DispatchCommand. Timer events now go to a callback that the backend passes in, because the backend owns the map from our timer ids to Qt's. The button click connection goes through Command. The control map fills through ControlCreated, and the measured base units go through SetBaseUnits. IsItemEnabled must keep testing WA_ForceDisabled rather than isEnabled, so that the busy greying does not hide a control's own state.

Ordering needs care. CreateAndInitialise pushes the dialog onto the live list and builds every control before it calls Initialise, so OnInitDialog still sees a complete window. Teardown still destroys owned windows newest-first, then detaches bound controls, then lets the backend drop the dialog from the live list, kill its timers and free the window. OnInitDialog may call EndDialog or even destroy the window, so DoModal and Create in the shared code should also check that Window() is non-null before running or showing. The backend's SetTimer assumes a window exists. The "a timer needs the dialog's window" logic_error therefore has to stay on the shared side, and I need to check that it does. The background notifier captures the backend's this pointer. That works because the backend lives exactly as long as the dialog, and the destructor releases the window first.

Several other places have to change as well. The header loses the Qt and Win32 members and gains DialogBackend.h and the backend pointer. The Win32 file needs the same conversion, and its busy-state members move into its backend. CWnd's Qt helpers Bound, Combo and Bar become free functions in that file too, so the control header stops naming Qt types.

Tests should pin down the following. EndDialog called inside OnInitDialog makes DoModal return that result without running the window. Nested dialogs own each other and are destroyed owned-first. Timers dispatch the right id, and destroying the window kills them. SetTimer with no window throws. A control disabled during a busy run still reports its own state. A background run's completion still reaches the dialog's thread.